The rules of geometry live in more than one place today. The command-line tool keeps its own list of filter names, its own rounding for a resize that leaves one side out, and its own set of allowed rotation angles. The C++ wrapper will not take a side of 0 at all. Those copies can drift apart, so each face of the library may name filters, size images or accept angles differently. I want the library to own these rules through its public C API, so that every front end asks it and gets the same answer and the same error text.

The resize rule is the one to match: a side of 0 keeps the aspect, halves round up, and each side is at least one pixel. Sizes beyond 2147483647 a side are refused.

The tool's resize_size works out a missing side in 64-bit arithmetic with halves rounded up, clamps each side to 1, and then rejects anything above 2147483647. Its parse_rotation compares the string against six literals. Its filter table repeats the names that the filter constants stand for, and filter_names returns a literal string that has to be kept in step by hand. The C++ resize demands both sides above 0. None of these rules is in the library, which is why each caller carries its own copy.

I'll add four C entry points next to tessera_rotate. The first two map a name to a filter number and back, from one table indexed by the filter constants, and return -1 or NULL outside the range. The third is tessera_resize_size. It takes the requested sides as int64_t so callers can pass large or negative values and still get a clear refusal rather than silent truncation. The fourth reports whether tessera_rotate accepts an angle. It also takes int64_t, so a value that would wrap to 90 in 32 bits is still refused.

The sizing arithmetic needs care. With sides up to 2^31−1 the product height·w·2 reaches about 2^63, and adding width goes past that, so I'll do it in __int128. Each side is clamped to 1 afterwards. The result is checked again after scaling, because a 1×2147483647 source resized to width 2 gives a height past 32 bits. The function refuses a NULL output pointer, a source without pixels, a negative side, and both sides 0. It writes nothing on failure and always leaves a reason through fail.

After that the tool's resize_size handles only its percentage case and delegates the rest. parse_rotation parses the angle with strtol and requires the number printed back to equal the input, so "+90" and "090" stay refused. Filter names are built once from the library's table. The C++ resize accepts one side of 0. Tests should pin the round trip of every filter name, case-sensitive matching, NULL input, the rounding cases (3×2→2×1, 4×3→2×2), the one-pixel floor, every refusal, the largest size that passes, the six angles, and rejection of 360 and of 90 + 2^32.